The number diagnosis dialog judges each number only against the conditions as they stand now. The result box, though, shows the output of the last run. If the user changes conditions after running and then diagnoses, the dialog can call a number kept while the result box leaves it out, or the other way round, and nothing says why. The dialog should tell the user whether nothing has been run yet, whether the current conditions still match the last run, or whether they have changed since. When they have changed, it should also show, per number, the verdict behind what the result box shows.

Today `MainWindow::openDiagnosis` builds the `DiagnosisDialog` with one callback, which returns the current `conditions()`. So the dialog can only answer "as the engine would now". The window already keeps `lastRun_`, which is empty until something has been run. I plan to hand the dialog a second, nullable getter that returns `&*lastRun_` or null. A getter rather than a copy taken at open time matters because the dialog stays alive across runs and is only re-shown. The earlier run's conditions are probably reachable from the `MainRun`, but that still needs a look.

The comparison I care about is whether the earlier run would kill different rows, not whether the condition structs are equal. Some edits do not change any row's kills, and in that case the result box is still accurate and a warning would only confuse. So I compare `computeRowKills(...).byRow` for the earlier and current inputs. If they are equal, the basis label says the conditions are the same and the extra column stays hidden. If they differ, the label says they have been changed since the last run, and a fifth column shows 保留 or 排除 from the earlier kills. That verdict has to use the earlier run's own tolerance, not the current one. With no run at all, the label says nothing has been run yet and there is no earlier verdict to show.

The test should start from a fresh window and check the "还没有缩水过" wording. It then loops over randomized rounds: run some conditions, check that the label says 相同 and column 4 is hidden, then flip one `sumTailKill` entry without running and diagnose again. It should derive `differs` from `byRow` itself, assert that column visibility and label wording follow it, and check each row's earlier verdict against `survivesWithTolerance(then, n, ran.tolerance)`.